On a high-density screen the sociogram page shows a 96-dpi picture stretched to fit, so boxes, lines and dots look blurred. It should be drawn at the screen's density, with every line landing on exactly the pixels a plain picture would use, scaled up; the clipboard should still get the ordinary 96-dpi picture. Separately, saving to a vector file or printing sends a sociogram's many lines one at a time, which is slow and bloats the output. Vector output should send them more compactly yet look the same as the screen drawing, pens, dashes and arrow heads included.

At present `DGraphSoc::Draw` builds its bitmap with `DPicture::Make` at `PictureSize()`, which is always 96-dpi pixels, and the page sizes its image widget from `picture_.size()`. On a screen with two device pixels per coordinate, the widget is therefore the wrong size or the picture gets scaled, and thin lines blur. `Paint(surface, vector)` also walks `*connections_` and draws each connection separately, whatever the surface is. On a raster target that is fine, but a printer or a PDF receives thousands of tiny drawing commands.

For density, I want the plain drawing multiplied out, not a new line renderer. The lines are written straight into pixels, so a picture with a ratio of 2 should fill, for every pixel the plain picture paints, the 2×2 square of device pixels under it, dots of the dotted third choice included. Antialiased painting at a higher ratio would give smoother but different pixels and would break the pixel-for-pixel promise between screen and PNG. So the density comes from whatever ratio is current when `Draw` runs, and later redraws keep it: `ratio_` is remembered, and `MakeBitmap` rebuilds under it. `PictureSize` has to be computed from the options alone, because the page needs the logical size before drawing so it can pick a ratio within a budget. The widget then sizes itself from `deviceIndependentSize()` and maps each repaint rectangle by the ratio. When the screen picture is denser than 96 dpi, the clipboard draws a fresh plain picture at ratio 1.

For vector output, I batch lines by pen only when the engine is not `QPaintEngine::Raster`. A PNG export is still painted line by line, so it stays identical to the screen. The obvious alternative is to batch always, but the painter and the pixel writer may round steps differently, and the screen must not drift.

This file needs tests for both behaviours. For the vector path, a `QPicture` recording is a non-raster engine, so painting `PaintVector` into it and replaying it onto an image exercises the batched path, while painting `PaintVector` directly onto an image exercises the per-line path. I use `BuildClassTest` for a realistic sociogram and check that it has more than 50 connections and more than 10000 line pixels, so the comparison means something. I count line-coloured pixels in one image that have no line pixel within one pixel in the other, in both directions. At most 1/200 may be unmatched in either direction, and the total counts may differ by at most 1/20, which catches a wrong pen width that the neighbourhood check alone would miss. The cases cover acceptances with lines over the boxes, acceptances with names above the lines, and rejections, which are dashed, in the safe palette so the line colour changes. I read the line colour from the active palette before resetting it with `DPalette::Use(false)`, so later tests are unaffected.

For density, the existing `Fixture` places two subjects, and I pick straight stretches of the connecting line that are clear of the boxes and the arrow head. The rows are: rank 1 (2 pixels wide) drawn across, rank 2 (1 pixel) drawn down, and rank 3 (dotted) drawn both up and to the left, since dot phase could depend on direction. I draw plain, then draw again under a ratio of 2.0 held in a scope, and check that the dense image's ratio is 2.0 and that each of the four device pixels matches the plain pixel's colour. At least 40 green pixels in the area confirms that the area actually contains line.

The remaining work is to declare the four new slots, and to include `bench/ClassTest.h`, `QPainter` and `QPicture`.